When a graded exam result cannot be stored anywhere, the exam computer shows a lost-result message once and then gives the paper up. On a classroom server's exam computer that message also gives a false total, because the answer keys stay on the server. The message should show only what this computer knows: the seven section scores, plus the student's judge and choice answers for the invigilator to write down. After a fault is cleared, the invigilator should be able to try storing again. If declined, the result should be held and retried rather than dropped.

Today the lost message names the student and gives a total computed on this computer. The grading texts have only ResultLost, LostStudentLabel and LostTotalLabel for the lost message. When the database is a classroom server (db->usesExamFunctions()), this computer has no keys, so the true/false and choice parts score 0 and the total is wrong. I'll add texts for that case. One sentence replaces the total and explains the server grades those parts. The answers given go in the message detail, with labels for judge and choice answers, 对/错 for judge answers, and 未答 for blanks.

The message becomes a Yes/No question, with a retry prompt after it. Yes tries storing again. No holds the result in memory, and it is retried every half minute while the program runs. The prompt must say so and ask the invigilator not to close the program. Tests should pin down both message forms: the server form must contain no total, and the local form keeps it.